The recovery code has grown tangled. The part that sweeps away leftover temporary files also owns the naming rules for every temporary, backup and damaged-store file, and it pulls in the whole recovery and backup-file headers to do so. Meanwhile the code that creates those files lives elsewhere and depends back on it. I want each piece to rely only on what it actually uses. The naming of temporaries should come from one shared definition, so the files the sweep recognises are exactly the files the rest of the store creates. File names and sweep behaviour must not change.

Right now this file defines its own `Placeholder` ("XXXXXX"). It also defines six naming helpers: `newStoreTemplate`, `recoveryStoreTemplate`, `backupTemplate`, `keptCopyTemplate`, `backupBase` and `damagedStoreBase`. To do this it includes the backup-files and recovery headers. `namesOf` turns a template into a regular expression. It finds the last placeholder in the file name, escapes the head, and replaces an `AnyStamp` marker with `stampPattern()`. It then expects six alphanumerics, the escaped tail and an optional "-journal". The sweep is tied to the template makers only by sharing this one string. Because the string lives here, every creator of temporaries ends up depending on the leftovers file, and the leftovers file depends on the recovery headers.

I am moving the naming helpers out of this file and dropping the local placeholder in favour of the shared unique-file placeholder from the store-file header. That placeholder is a plain C-string constant, so I wrap it in `QLatin1String` into a local `QString` inside `namesOf`. The `lastIndexOf` and `mid` calls keep their meaning that way. The includes narrow to the store-file header and the header that describes where recovery files live. I prefer this to simply re-exporting the helpers from here, because that would leave the leftovers code as the hub everyone includes.

The regular expression still hard-codes `[A-Za-z0-9]{6}`. The shared placeholder must therefore be exactly six characters, or the sweep will silently stop matching. I should check that, or better, derive the count from the placeholder's length. `stampPattern()` also has to stay reachable through the new includes, since its old home is being emptied. I need to confirm where it and the moved naming helpers now live. Every caller of the helpers, such as the backup and restore code, needs its includes updated. `removeOld` and `removeLeftoverTemporaries`, along with the `AgeOfTheDeadSecs` cutoff of 3600 seconds, are not part of this work.

A test should pin the link between creation and sweep. Build a name from each template with a real six-character suffix, plus its "-journal" twin, and check that `namesOf` matches both. A kept copy whose stamp comes from `fileStamp` must match too. Near-miss names must not match, such as a five-character suffix or a different head. Finally, files older than the cutoff are removed while newer ones stay.